The Win32 compatibility layer can open, read and close files but cannot move a file's read position. The impulse WAV reader now needs to read header fields at given offsets from the start of the file instead of streaming the whole file forward in chunks. It needs a way to seek that behaves like the Windows call for the cases the engine uses, and that clearly reports failure otherwise.

This header declares a narrow set of Win32 types and calls: BOOL, DWORD, HANDLE, CreateFileA, ReadFile, CloseHandle, Sleep, and a few constants. The impulse reader reads forward only. It fills a buffer from the start and skips ahead by consuming bytes until it reaches an offset. I am replacing that with direct reads at an offset, with a simple forward stream for the samples. For that, the layer needs a seek call with the Windows signature: SetFilePointer taking a LONG distance, an optional PLONG high part and a DWORD method. It also needs LONG and PLONG, plus FILE_BEGIN and INVALID_SET_FILE_POINTER. I declare only what the engine asks for, not the whole API. That means offsets from the start that fit in 31 bits, which matches the header walk never going beyond 2 GiB.

The implementation in the source file maps this onto lseek with SEEK_SET. It refuses three cases up front and returns INVALID_SET_FILE_POINTER: any method other than FILE_BEGIN, a negative distance, and a non-zero high part. An lseek failure also returns that value. Because positions stay below 2^31, a valid result can never equal 0xFFFFFFFF, so the return value is unambiguous. Tests should check four things: a seek followed by ReadFile returns the bytes at that offset; each refused case returns the invalid value; a seek past the end succeeds and the following read delivers zero bytes; and seeking back to 0 rereads the start.